When a formula is pasted with characters that show nothing, the engine reads something different from what the entry displays. Examples are a no-break space, a byte-order mark, a zero-width space, a soft hyphen, a NUL or a tab. "CH4" after a BOM does not come out as methane. An emoji or other character beyond the basic plane is also split into two half-characters. These halves can end up in formula text and segments, as can a lone surrogate. The text the engine reads should match what the user sees. Gap-like characters should read as a space, invisible in-word characters as nothing, and each astral character as one token.

Right now `CvTokenList::tokenise` appends a space and maps the grave accent to the degree sign. It then makes one `CvToken` per `QChar` of the text. Every UTF-16 unit becomes a token, whatever it is. A BOM in front of "CH4" is therefore a token of its own, and the structure builder probably sees it as an unknown atom or leftover text. An emoji becomes two tokens, each holding half a surrogate pair. A lone high or low surrogate passes straight through into formula text and segments.

I want tokenising to read characters the way the entry renders them. I don't want to patch each consumer, such as the formula text, the segments and the structure line. Tokens feed all of those, so one normalising step before tokens are made covers every path. I'll split the text into whole code points. A valid high/low pair stays together as a two-unit string, and any unpaired surrogate becomes U+FFFD. The token loop then runs over a `QStringList` instead of over `QChar`s, and a token's text may be two units long.

Each code point is classified by its Unicode category. Space, line and paragraph separators and controls read as a plain space, since they part what stands around them. An ordinary ASCII space is kept as it is. Format characters are dropped, because they sit inside words; these are zero-width spaces and joiners, BOM, soft hyphen and direction marks. Some code points show nothing yet have other categories. These are the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian and other variation selectors, and the tag block. Others sit in the reserved ignorable ranges. A small table of ranges catches them as dropped. Tab and NUL are controls and so become spaces, which means "H2\0O2" reads as two species.

The grave-to-degree replacement still runs before this step, on the raw text. A control-to-space mapping cannot turn into a grave accent, so the order doesn't matter there. `reformat()` must now cope with a token whose text is a surrogate pair. The tests suggest it treats such a token as a letter-kind token (10), and hides it after a minus like any other character. I should check that nothing there indexes `text.at(0)` in a way that breaks on a pair.

Tests should pin down token texts and kinds for several cases. Invisible leading characters include no-break, narrow no-break and ideographic spaces, BOM, zero-width space and soft hyphen. In-word joiners, direction marks and a trailing variation selector should vanish. NUL, tab and line separator should read as spaces. An emoji alone, after a count and after a minus should each be one token, and both lone halves should read as U+FFFD. Formula text should also read through these, for example "\u00A0ch4" to "CH4". The structure line should build methane with five atoms and no unbonded text, while its edit text stays untouched. A fuzz check should assert that formula text and segments never hold a lone surrogate, a control or a format character.